Copying, cutting and pasting rows in the program lists is slower and allocates more than it needs to on long lists. Copying makes a full set of throw-away strings for the selected rows, empties the clipboard grid and shifts the copies in. Pasting copies every text once more even when the caller no longer needs its rows. The clipboard grid should end up with exactly the same contents as before, with much less copying.

Today CopyRows calls RemoveRows over the whole clipboard grid, then passes InsertRows the vector that grid->Grid().CopyRows builds. So each selected cell becomes a temporary std::string, is copied again into the clipboard, and the emptied rows get shifted down on the way. Since InsertRows drops rows that land past the last row, the clipboard already holds at most its RowCount() rows. I can get the same result in place. I write each cell with AssignCell, taking a std::string_view of source.Cell, which reuses the room the clipboard cells already have. Columns the source lacks get an empty view. The row count is limited to min(selection, clipboard.RowCount()), which matches the old drop rule. A final ClearCells empties the rows below, which matches the rows that RemoveRows used to leave empty. I keep the count < RowCount() guard so ClearCells never gets an empty row range. A zero-column clipboard still needs a look, because ClearCells would then get a last column of -1.

For pasting, InsertRowsKeepingChannels takes its rows by value and moves them into the new rvalue overload of InsertRows, so the texts are taken over rather than copied. InsertLosesChannels still reads the rows before the move. The header declaration has to change to match. Callers that pass an lvalue they no longer need should probably std::move it, and that needs checking at each call site. A test should pin down the clipboard contents after copying a selection smaller than the clipboard, one larger than it, and one from a grid with fewer columns. It should also check that earlier clipboard rows are cleared.